Writing a document out as EPS goes over all of its layer art twice: once to work out the bounding box and once to draw. For large documents, each art is read from memory twice, which makes export slower than it needs to be. EPS export should visit each art once, measuring as it draws. The drawing must stay exactly the same, and the bounding box must agree to the last bit with what the separate measure gives today. That includes hidden members, hidden sub-layers, layers left out by the printed-only filter, and documents where nothing is measured.

Today `DrawDocument` collects the drawn layer groups with `ForEachDrawnLayer` and walks them in reverse through `DrawLayerGroup`. That function takes members from `LayerMembers(doc, group, true)`, recurses into sub-layer groups whose layer is visible and passes the printed-only filter, and hands every other member to `walker.art`. Separately, `DrawingBounds` runs `MeasureLayerGroup`, which recurses the same way but skips any member marked `kArtHidden` outright. For each remaining member it adds the measured rect unless it is all zeros, then adds the stroke corners. The EPS writer calls `DrawingBounds` first and then `DrawDocument`, so every art is touched twice.

I want one walk that does both jobs. I don't want a second near-copy of the drawing loop, and I don't want some wrapper around the painter, which knows nothing about layers or bounds. So I'll give `DrawLayerGroup` an optional `BoundsMeasure` pointer and `Extent` pointer, both null by default. I'll pull the per-member measuring out of `MeasureLayerGroup` into a `MeasureMember` helper, and the repeated layer visibility and printed test into `Drawn`. Both walks then share the same code for these steps and cannot drift apart. The reverse iteration over the drawn layers moves into a `DrawLayers` helper. `DrawDocument` calls it with null pointers and draws as before. A new public `DrawAndMeasureDocument` calls it with a real measure and extent, writes `bounds` only when `extent.any`, and returns that flag. Since `DrawLayerGroup` must now come after `MeasureLayerGroup` and `AddStrokeCorners`, I'll move it, and move `DrawDocument` below them, outside the anonymous namespace.

Hidden art is where the two walks differ. The drawing walk does not skip hidden members; it leaves them to the walker, which probably draws nothing for them. The measure skips them, including a hidden sub-layer group and everything under it. So in the combined walk a member is measured only when a measure is given and the member is not hidden. A hidden sub-layer group that passes `Drawn` is still recursed for drawing, but with a null measure, so nothing beneath it is measured. That matches `MeasureLayerGroup`, which never enters it. Sub-layers that fail `Drawn` are neither drawn nor measured in either walk.

Order is the other difference. The drawing walks the layers last to first. The extent is a union of rects and corners, which does not depend on the order things are added, so the box should come out identical. I still need to check that `DrawingBounds` does nothing beyond running `MeasureLayerGroup` over the drawn layers, and that `MeasureLayerGroup` takes its members from the same list `DrawLayerGroup` uses. If either differs, the "same bounds" promise breaks.

Outside this file, the header needs the declaration with defaults for the filter and problems. Its comment should state that the result is the same drawing and the same bounds, and that it returns false when nothing was measured. `EpsText` then reserves the painter body and calls `DrawAndMeasureDocument` in place of the two calls.

For the test, I'll extend the existing random test that compares `DrawingBounds` against the model's own measure over curves, groups, clip groups, compound paths and hidden members. In each round it should build the expected `%%HiResBoundingBox` line from the expected rect with `Num`, or "0 0 0 0" when nothing is measured, and find it in `EpsText(doc)`. That pins the single-pass box to the separate measure to the last bit, hidden cases included.